The fault guard on POSIX is too broad, and the parts built on it are fragile. Any processor fault on a thread inside a guarded call is taken as the library's own, even when the faulting instruction is host code. The buffer probes depend on a kernel query that older kernels lack. A host handler we forward to does not run under quite the mask the kernel would give it. And with two loaded copies of the library, unloading one can leave the handler chain pointing into unmapped code. Only faults raised in library or C-library code should be recovered; everything else should reach the host unchanged.

Today `RunGuarded` does a `sigsetjmp` into a `sigjmp_buf` and saves the whole `fenv_t`. While a call is guarded, `OnFaultSignal` treats any processor fault (`si_code > 0`) as ours. It fills in the `FaultRecord`, sets the signal mask back by hand from `uc_sigmask`, and does a `siglongjmp` out of the handler. That has three costs. The fault can come from host code running on the thread, say through a callback or a host page it maps on demand, and we swallow it. The jump runs on the faulting stack, or on the host's alternate stack, and skips the kernel's own return. And on the recovery path `fesetenv` brings back the entire environment, status flags included.

My plan is to decide by the faulting instruction. I record the code ranges at install time, and a fault is recovered only when it comes from library code (`IsLibraryCode`) or from the C library's code (`IsRuntimeCode`). Anything else goes to `PassOn`. For the return I switch to `__builtin_setjmp`. Its buffer on x86 holds the frame pointer, the landing address and the stack pointer, so I can write those three into the saved `ucontext` and simply return from the handler. The kernel's sigreturn then restores the mask, and nothing runs on the fault's stack. Because of this the handler has to pop `t_guard` itself. I also clear the direction flag, and clear the pending x87/SSE exception bits in the saved FP state; otherwise the first float instruction after landing would trap again. The caller's float control state comes back through `SaveFloatControl`/`RestoreFloatControl`. This is all x86-specific, so any other architecture gets an `#error`.

The probes are rewritten elsewhere to touch one byte per page in assembly instead of asking the kernel about mappings. The fault handler therefore checks, for a processor fault and before looking for a guard frame, whether the instruction pointer is exactly `tervane_probe_read_touch` or `tervane_probe_write_touch`. If it is, it moves execution to `tervane_probe_recover`. This check does not depend on a guard frame. It covers unmapped pages, pages with no access, and file mappings past the end of their file.

Forwarding changes as well. The old code blocked only the previous handler's `sa_mask`, and relied on our own handler having its signal deferred. I install ours with `SA_NODEFER`, and `CallPrevious` adds the signal to the blocked set unless the host asked for `SA_NODEFER`. That leaves the choice with the host. The `SA_RESETHAND` handling stays as it is.

For several copies: when the handler we displace points into another object, I find that object's path with `ObjectPathOf`. If it is another copy of the library, which I recognise by it exporting `tervane_paths`, I reopen it with `RTLD_NODELETE` so it stays loaded for good. Otherwise I drop the extra reference. Our own code is skipped. I also add `ForgetGuards`, which clears `t_guard` and the fault-signal state. Where it is called from still needs checking; probably after a fork or on unload.

Tests should cover these cases. A fault inside library code under a guard returns false with the right code and address, and the signal mask afterwards equals the mask before. A fault in a host callback under a guard reaches the host's handler. Probes on unmapped, read-only, and past-EOF file pages report bad without any guard, and a good range reports good. Float control comes back after a trapped FP exception, and no trap repeats afterwards. Host handlers with and without `SA_NODEFER` see the expected mask. Loading two copies and unloading them in either order leaves the host handler reachable.